An exFAT volume gets no deep pass today. Its row in the file system table has no deep part, so deleted exFAT entry sets that the quick scan misses are never searched for. The CLI reports also describe the deep pass inconsistently. One report says "NTFS file records, FAT folders and files by their contents". Another, the scan-parts text, names exFAT entry sets even though no such part runs. I want exFAT to take part in the deep pass, and I want every report to describe the deep pass the same way, matching what really runs.

Today the table row for VolumeClass::Exfat has a null makeDeepPart and a null deepLogPrefix, so the deep pass has nothing to offer exFAT volumes. The description of the deep pass is written by hand in two places in the CLI. TellDeepScan says it searched for "NTFS file records, FAT folders and files by their contents". WriteScanParts uses a separate literal that also names "exFAT entry sets". The two already disagree, and adding an exFAT part would make the first one wrong as well.

Once the new exFAT deep engine exists, I plug in MakeExfatDeepPart with kLogPrefixProExfat. I'm not patching the two strings by hand. Instead each row gets a deepFinds phrase, null for rows without a deep part such as ext, and a small DeepPassFinds function joins the non-null phrases in table order with ", " and appends " and files by their contents". Both CLI callers then use it, so the text follows the table whenever a deep part is added or removed.

The join only inserts a separator when something precedes it, which avoids a leading comma. Ext's null row is skipped. With all three present, the output should read exactly "NTFS file records, exFAT entry sets, FAT folders and files by their contents". That exact string is what a test should pin down, along with the row ordering. The aggregate initialisers for every row gain one field before family, so ext's row needs an extra nullptr. The header needs <string>. A test should also check that the exFAT row now returns a deep part and a log prefix.